Recomputing the material list leaves stale rows behind. When a quota is deleted so that a material is consumed no more, its row can stay in b4 and in its print table. A second generated row for the same material, as an older version could leave, also survives. So does a print row of a material whose source in b4 now sends it to another print table. After a recompute, b4 and every print table should hold only the rows the current consumption makes, each material once and in the table its source names. Otherwise the printed totals count materials twice or count ones that are gone.

The recompute, `rcj`, rebuilds the generated rows of b4 from what the quota lists consume, then fills and totals the print tables B4j, B4j_BX and the others. From the symptoms, the cleanup before the rebuild does not reach every stale row. It probably removes generated rows by material and by the table the consumption currently points to. A material with no consumption at all, a duplicate generated row, or a print row left in the table of an old source can slip through. I still need to confirm the exact cause in the rebuild code.

The rule I want is simple to state: rows the consumption no longer makes go, whatever table holds them, and the rows it does make are built again. I prefer this over patching each case with its own delete. A material whose b4 source was changed by hand to loose equipment must still move: out of B4j and into B4j_BX, which takes it. The source in b4 should decide its print table, not the source recorded in the consumption. New rows in a print table should be copied only for the b4 rows the rebuild actually created. The companion work on copying new materials from b4 into a print table is probably where that selection lives. The print table computation now reads rows ordered by id, and it settles each material as it reads it.

There are edge cases to cover. A material used by both a deleted quota and a surviving one, like SB1, must survive with the surviving quota's quantity. It must not vanish with the deleted quota, and it must not be counted twice. A code that appears twice among the generated rows must collapse to one row whose quantity is the consumption's, not the sum of both rows. A material consumed by nothing, like GC2, must leave both b4 and B4j. The computed subtotal and fee rows of B4j must not be confused with material rows. Counting only subsort 1 keeps the check on the materials themselves.

The test sets this up as follows. Write the fee settings. Give GC1 a quota consuming 2 per unit over 10 units at 5. Give a quota that will be deleted GC2 and SB1. Give another quota SB1 as well. After a first `rcj`, I check the starting state: one GC2 row in b4 and B4j, and SB1 in B4j. Then I inject the three kinds of stale state. I insert a duplicate auto row for GC1, update SB1's SOURCE in b4 to loose equipment, and delete the quota's hlb and b3j rows.

After a second `rcj`, the test must pin down the results. GC2 is gone from b4 and B4j. GC1 has one b4 row with quantity 20 and one B4j row with amount 100. SB1 is out of B4j and appears once in B4j_BX with quantity 1 and amount 500. B4j holds exactly one material row. The error text of `rcj` goes into the failure message so a broken rebuild explains itself.